Today, when an update brings new articles into a source the article list is showing, the whole list is rebuilt. The reader loses their place, selection and open article, and the cost grows with the list's size. New articles should simply appear in their sorted place while everything else stays put.

In ApplyModelChange, a SourceUpdated change sends the list through ShowNode on the selected node in two cases: when m_selectionMoved is set, or when the updated source is among m_list.ShownSources(). The second case is the problem. A source merely gaining articles gets the same treatment as the user picking a new node, so the list is rebuilt from scratch and the rows, the selection and the article being read are reset. I want to split the condition. A moved selection still calls ShowNode. A shown source that was only updated hands the new articles to the list, which filters them and either appends them or sorts each one into the current sorted column.

For that to work, the change has to carry the new article ids. The commands side probably fills these from the tail of the source's articles, using the report's added count capped at the article count. The end-of-pass change should then stop asking for a full refresh, because each source was already shown as it was applied.

A test should pin down several things. A shown source that receives articles while a row is selected keeps that selection and still gets the new rows in sorted position. Filtered-out articles are not added. A moved selection still rebuilds the list.